A read sheet keeps every cell as its own string, so a large workbook whose cells repeat a few shared strings takes far more memory than it needs. Cells should be stored compactly, with each shared text kept once, while CSV output stays the same.

The sheet's public `rows` list of string lists goes away. Cells now live in one text buffer and are reached through accessors, so this CSV writer test can no longer fill `sheet.rows` directly. I size the held rows to `rowCount` and place "a", "b" and "c" through `SetCell` at the same rows and columns as before. The expected output "a,,b\r\n,,\r\n,c,\r\n" and the empty result for a default sheet stay as they are.

The old setup also wrote trailing empty strings on row 0 and a row of three empty cells at row 65535. Under the new rule, an empty text placed after a row's last cell changes nothing, so those writes have no counterpart. The test still pins the point that matters: the 65,536 held rows and the 256 columns do not widen the CSV past the last row and column with a value. The writer itself probably needs a look too, to read cells through the new views.